A collection of regulations installed in a folder that ordinary users on the machine cannot write to is unusable today. Each user's profile (PROFILES.FDB) is created inside the data folder, so opening fails. Shared installations should work, with each user's profile kept in that user's own folder.

Today Tdata::create takes the profile path from databaseLocations, which puts PROFILES.FDB next to the data in startup_.dataFolder. On a local collection in a folder the user cannot write, that profile cannot be created. The command-line check used to refuse such a folder outright, telling the user to pick a writable folder or use -s=*. That refusal is going away in favour of treating such a folder as a shared collection. The fix here is narrow. After databaseLocations runs, when the database is local, no server is set, and isSharedCollection(dataFolder) says so, I point locations.profile at sharedCollectionUserFolder(dataFolder) plus "/PROFILES.FDB".

I override only the profile path rather than changing databaseLocations itself, because server setups keep their profile on the server and must not be touched. The helper header still needs checking to see whether it creates the user folder before the profile is written there. The test protocol location is also moving to protocolFolder, probably for the same reason. In tests, XDG_DATA_HOME points at a private "userdata" folder. A test should pin down that a shared, unwritable data folder gets its profile under that user folder, while a writable local folder keeps PROFILES.FDB beside the data.